Two copies of the program running against the same config folder can hand out the same order number. Reading the next number from the counter file and writing the advanced value back are separate steps, with nothing stopping another program from doing the same in between. Order numbers are meant to be unique, so duplicates cause real confusion in orders and paperwork. I want taking a number to be a single step that two programs can never both complete with the same value. Any move of the counter past a number typed by hand must stay consistent with that step too.

Today nextOrderNumber opens the counter file in the config folder and reads at most its first five characters. If the file is missing, or its value is not above zero, it returns "00001"; otherwise it returns the value zero-padded to five digits. advanceOrderNumber calls nextOrderNumber, parses that string back with readInt, and compares it with the number on the card. A hand-typed number below the counter never moves it back. Nothing coordinates the reader with whoever writes next, so two processes can read the same value, both use it, and both write the same successor.

The counter is rewritten with writeFileAtomically, which probably replaces it by rename. A lock taken on the counter file itself would then be tied to a file that is swapped out from under it. So I keep the lock in a separate file beside it, number.txt.lock, held through a FileLock for the whole read-advance-write. I move the parsing into a helper, readCounter, which returns an integer: 1 when the file is missing or unreadable or its value is not above 0. nextOrderNumber stays a read-only preview that formats this value. A new call takes a number: it reads the counter under the lock, writes the value plus one, and returns the taken value padded to five digits. advanceOrderNumber takes the same lock and reads the integer directly instead of round-tripping through the formatted string. Whether FileLock blocks until the lock is free, and how it behaves if the folder is missing, still needs a look.

Callers that now preview a number and advance it later should probably switch to taking one. A test should start several processes that take numbers from one folder at the same time, then check that every number is distinct and the counter ends one past the highest. Other tests should cover a missing counter and a zero counter, both yielding 00001 and leaving 2 behind.